When a user enters the database location in the monitor's config dialog as a share path such as \\files\brontal\shared.mdb, it has to be saved to dbloc.txt exactly as typed. It also has to open from wherever that share is mounted locally. Every node of a fleet names the shared database this way, so without this the dialog cannot connect to it or save levels to it.

The config dialog writes whatever location the user enters into dbloc.txt and then opens it. A path in the \\server\share\file form does not resolve as an ordinary local path, so the connection probably fails, or the path gets rewritten into something local before it is stored. The other programs' tests map share paths through a root given by BRONTAL_UNC_ROOT. That suggests the fix is to keep the typed UNC string for storage and translate it to the mount point only at the moment the database is opened, rather than normalising the stored value. Storing the local path would break the other nodes that read the same file.

The test should pin three things. First, dbloc.txt holds the UNC text verbatim with its CRLF. Second, Status() reports "Connection OK". Third, the node's levels actually land in the database under the mounted location, which the fixture probably maps from "files" to folder/files. I still need to check that the fixture sets up that root, and that a UNC string is never treated as a relative file name that quietly creates a stray database.